Under a software GL renderer, every frame pays for the relief, the motion reveal and vol3D even when all three are switched off. This is because the code behind a false uniform test still costs time there. The main pass should run a variant of the main program with those features compiled out whenever the frame has them all off. Output must stay identical, and no shader should be compiled mid-frame.

Today ComposePrograms builds a single main text. FX_MAKE_3D and FX_MOTION_REVEAL are set from features.relief and features.motionParameters, and the features are then gated at runtime by uniforms, so a software rasteriser still executes the dead branches. I will compose a second text, leanMain, by running ComposeMainText again with relief and motionParameters cleared. For vol3D the gate is a parameter rather than a define. So a new noVolume flag appends FX_NO_VOLUME right after the feature defines, and the lean text sets it only when the look's vol3D amounts are all a single parameter (volumeParameter). If none of the three applies, leanMain stays empty, because main is already lean. Building the text this way rather than string-patching main keeps one code path. Elsewhere, FXBase stores the lean text and FramePipeline compiles it in Init. MainProgramFor then picks it when Studio_3D, the reveal and the volume parameter are all off, and the kit uniforms have to be sent to it explicitly.

The test pins the text exactly. For each combination, the full main must never contain FX_NO_VOLUME. The lean main must equal main with the FX_MAKE_3D and FX_MOTION_REVEAL values turned to 0, plus the FX_NO_VOLUME define inserted before the fxUV declaration when volumeParameter is set. With nothing set, leanMain must be empty.